In REAPER, the analyzer's settings window never actually joins REAPER's screensets. The editor only records a dock id locally, so saving and recalling a screenset does not include the window. It should be registered with REAPER so screensets can save and restore it.

Today the bridge only offers `unregisterScreensetWindow`. `PluginEditor::registerDockScreenset` just makes a `WEK_DOCK_` id, stores it in a process-wide set and sets `dockScreensetRegistered`. REAPER is never told about the window, yet the destructor still unregisters it. I am adding the register half to the bridge next to the unregister call, so the interface lock and function lookup stay in one place. The method returns false when `reaperInterface` is null or `screenset_registerNew` cannot be found. That way the caller marks itself registered only when REAPER actually accepted the window.

REAPER declares the id as mutable `char*`, so I pass a copy held in a `std::string`. The comment in the bridge states that REAPER copies it. The callback returns `std::intptr_t` because action 0 answers a native window handle. Both pointer types go into `ReaperApi.h`, and the bridge header now includes it. The editor's bookkeeping probably moves into a separate dock screenset helper. The fake host needs a `screenset_registerNew` that records the id, callback and param. Tests should check those three values and the false result when the interface or function is missing.